Something outside the view tree, such as a screenshot or snapshot harness, a redraw scheduler, or a test waiting for the UI to settle, has no reliable way to learn that what is on screen may have changed. Setting a layer's corner radius, border, shadow, z-position, masking or opacity changes the drawing but signals nothing. The same holds for many label, control, image view, map and keyboard setters. Every property setter that affects on-screen appearance should report that the screen may have changed. It should also be possible to ask a layer whether it currently has animations running.

Right now the Layer setters for cornerRadius, borderWidth, borderColor, the shadow properties (color, offset, opacity, radius, path), zPosition, masksToBounds and opaque just assign the member and return. Nothing hears about the change. Layer's visual state is part of what gets drawn, so any code that watches for "the screen might differ now" misses these updates. The same is true of the other views I'm touching. The label's inline setters only assign. The Control, PageControl, ImageView, MapView and KeyboardView setters call setNeedsDisplay or setNeedsLayout, or call nothing at all, and neither of those is a general notification.

I'll route all of these through one free function, noteScreenChange, from the ScreenChanges header, called in every appearance-affecting setter. Hooking setNeedsDisplay looks like the obvious alternative, but it doesn't work. Layer setters don't call it, several label setters don't call it, and keyboard presses and ImageView animation steps change the screen without necessarily going through it. An explicit call in each setter is noisier, but it covers everything and is easy to audit.

I'll make the call unconditionally, even when the value doesn't change. The Control state setters return early when the state is unchanged, so I'll place the call before that check. Over-reporting is harmless for a "may have changed" signal, and it keeps the rule simple. In ImageView::step the call belongs after the animating_ check and the frame increment, so a stopped animation doesn't report. I also want Layer to expose isAnimating, true whenever animations_ is non-empty. A settle-waiting consumer needs this, because an animation changes the presented value without any setter being called. Whether an animation that has finished but not been removed still counts depends on when entries leave animations_, and I need to check that.

Other files need the include and the calls. That includes the label header and its source, Control, PageControl, ImageView, MapView::setMapType, and KeyboardView's press and setPressed. View's own setters probably deserve the same treatment, and I should check them. Tests should confirm that each Layer setter triggers the notification exactly once per call, including when the same value is set again. They should also check that isAnimating is false on a fresh layer, true after adding an animation, and false again after removing it. A Control test should show the notification still fires when setEnabled is called with the current value.